Today nothing records where a drop put things. After a copy or move, the app cannot say which item ended up under which final name, which existing folders it merged into, or which replaced entries went to the Trash, so a drop can never be undone. We want each drop to leave a durable record of every destination so it can be undone later. The record should survive the process being killed mid-drop.

The engine's observer interface only asks questions, askMerge and error, and hears about failures. Nothing reports the final name an item takes after an auto-rename, or what happens inside a folder merge. A recorder that writes the journal needs those facts at the right moments. It needs them before an entry moves, so a killed move still leaves a row pointing back to the source. So I add hooks to the observer. itemTarget gives the final dest and whether a merge follows. folderMerged and entryStarting fire per entry inside a merge. entryTrashed reports the trashed file and its .trashinfo for a replaced entry. Each hook has an empty default body, so existing observers, the UI ones and the test ones, keep compiling unchanged.

Undo will also want to place items under a chosen name, so OperationOptions gains destName, where empty means the item's own name. The engine code that performs transfers still has to call these hooks and honour destName. Tests should pin down a few things: itemTarget carries the renamed path, entryStarting precedes the entry's move, entryTrashed fires only for entries actually replaced, and a non-empty destName produces exactly that name.